When an installation contains a file whose name is not valid UTF-8, such as a Latin-1 "DM-Café.ut2", taking that installation back from the Undo tab does not remove that file. The file stays in the game folder while the installation record disappears. Every file an installation put down should be removed again, whatever bytes its name holds. The Undo tab test should cover this, with an archive that mixes ordinary names and a Latin-1 one.

Today UndoTab::showInstallations stores each file path in the child item's UserRole as its display string, from toDisplay(f.path). undoInstallClicked then reads that string back through fromPathText. For a name that is not UTF-8, that round trip goes through a QString. The display form of the Latin-1 byte probably does not encode back to the same byte sequence, so the removal targets a path that does not exist and the real file is left behind.

The fix is to keep the raw bytes in the item data. I can store toBytes(f.path) as a QByteArray and read it back with fromBytes on toByteArray(), so no text conversion happens between listing and removal. I could instead try to make fromPathText invert toDisplay exactly, but the displayed string has already lost the bytes. The item can simply carry the bytes itself. Display and tooltip keep using toDisplay. The same loss shows up in the OptionsTab move-folder boxes, and a helper that keeps the stored bytes when the box text is unchanged handles that case. FileListTab::cacheFolderText rebuilt a path from a label in the same lossy way, so I drop it. Its callers still need a look.

The test extends TheUndoTabTakesAnInstallationBack with a third entry, "Maps\\DM-Caf\xe9.ut2". The file-count column should now read "3", and after the undo that Latin-1 file must no longer exist in the game folder, alongside the two existing ASCII files.